The record for a numbered picture mixes what a save should hold with things that only exist while the game runs: image and pattern handles, the text object, filter copies, the name in use, movie bookkeeping, and the bounds and corners from the last draw. Because of this, a copy of a picture must be made member by member and then stripped of what only the original owns, and it is unclear which fields a save should write. I want the record to be plain data: what a save writes plus the values the format leaves out, so that copying it is an ordinary copy.

Right now Game_PictureRecord is the base of Game_Picture, and it holds two kinds of field. One kind is saved state: the ChangePair values, the queued delayedOps and delayedTexts, the effects, shape, movie settings and cut fields. The other kind is runtime state: imageHandle, previousImageHandle, patternHandles, the TextObject, nameInUse, filterCopyHandle, unfilteredHandle, unfilteredPatterns, movieRestorePending and isMovie, plus wrapOffsetX/Y and the drawn bounds and corners that the draw writes back. The comment says copies are made member by member and then stripped of what only the original owns. That stripping step is the problem. Any new handle field has to be remembered there, and a copy that skips it ends up sharing or double-freeing a resource.

I will split the picture into two members rather than add more stripping logic. Game_Picture gets a `saved` record that is only data, and a `live` part, probably declared in Game_PictureLive.h, that holds the kit images and what the last draw worked out. I could keep a single struct with a copy constructor that clears the handles, but that keeps the same hazard: every field still has to be sorted into "copy" or "clear" by hand. With the split, copying `saved` is an ordinary copy, and the live part can be rebuilt from it.

The text object is the awkward field. A string picture's text was only reachable through `text.sourceText`, which lives inside a runtime object. I will keep the plain string as `stringText` in the record, the text as given to the text object, so a save and the detail display can read it without the live object. The debug view's SourceText then reads `saved.stringText`. wrapOffsetX/Y and the drawn corners are results of drawing rather than inputs, so they probably belong in the live part. The screen map will then read `live.drawnCornerX` and `live.drawnCornerY`. The same probably holds for isMovie and movieRestorePending, but I need to check where each is set before moving it.

Every access site changes from the flat field name to `saved.` or `live.`. Examples are the queue code (`saved.delayedOps`, `saved.followsMap`), the frame and shape drawing (`live.patternHandles`, `saved.cellWidth`, `saved.shapeKind`), and the watch display. I still need to check the save writer and reader, the picture copy paths and the draw planner. The planner should read only `saved`, as the header comment now promises. The record no longer needs TextObject.h, so that include goes. Callers that relied on it arriving through this header may need their own include.

A test should copy a picture's record that has loaded images and confirm that the copy is plain. Its fields should compare equal to the original's saved fields, and it should not touch the original's handles. Saving and loading a string picture should round-trip `stringText`. The default values should stay as declared, for example pattern 1, zoom 100, notReady 1 and the capture constants.